The shared fuzzing support header only registers the class table and makes an empty shared root. Targets that exercise converters or templates need the definitions from the embedded shared document. Targets that feed a writer's output back into a reader each repeat the same boilerplate: building a configured child object, or collecting the bytes a writer produced. Harness authors want one shared way to do each of these, failing loudly when setup goes wrong.

Today the header offers ensureRegistry, which registers classes and builds a bare shared root once per process, plus byte and error-list helpers. That covers targets that parse raw input against nothing. It falls short for targets whose inputs reference converters or templates, which only exist once the embedded shared document is loaded. I add ensureSharedDocument alongside ensureRegistry instead of changing ensureRegistry. Existing targets keep their cheaper setup, and the new one is opt-in. Both must stay once-per-process. The body lives elsewhere, and I still need to check how it guards against mixing with ensureRegistry in one process.

For round-trip targets I add two helpers. buildChild creates a child by class tag under a parent, applies name/value attribute pairs and builds it, aborting on failure. A CObject forward declaration is enough for the signature. writtenBy takes a callable that writes into a CMemoryWriteBuffer, checks it with DRL_FUZZ_CHECK, takes the data out as a CByteBlock and copies it into Bytes. It has to be a template defined in the header, so the header needs CMemoryWriteBuffer, while buildChild's signature needs initializer_list and utility. The starting capacity is 2048, and I expect the buffer to grow past it. A quick test should confirm a known writer's output comes back byte for byte, and that a failing write aborts instead of returning empty bytes.